The command-line calculation tool has two ways to get a calibration. It can fit one from standards, or it can load one saved by the workbench. A user who only has a calibration as a list of retention times and molar masses, for example from a supplier's sheet or a spreadsheet, has no way to use it. In the window that list can be typed into the calibration table dialog. The tool should accept the same data from a CSV file, so that assays can be calculated with such a calibration without any standards.

Right now the option parser knows --calibration, which takes a saved calibration file, and --save-calibration. Apart from that it has the fitting options. GiveSettings hands the workbench the type, constants and point flags, and then UseSavedCalibration. Nothing mirrors the window's table dialog. I could extend --calibration so that it sniffs for CSV, but that mixes two different things. A saved calibration carries its own type and dependence. A table only supplies points, which are fitted as lg M against time with the chosen --dependence. So I am adding a separate --calibration-table FILE.csv, with its own field in CalcOptions.

The file is read by a shared reader for calibration table text. The workbench then takes the rows through EnterCalibrationTable, the same path the dialog uses. The calibration is named after the file's stem, the same as CalibrationName already does for saved files. The usage text has to say what the reader accepts: "time,M" rows, or tab or ";" as separator with a decimal comma. It also has to say that time is in minutes and M in g/mol. In GiveSettings the table is entered after UsePoints and before the saved calibration. If it is refused, the refusal is either the reader's status message or the workbench's last message.

Giving both --calibration and --calibration-table makes no sense, since one would silently override the other. So ParseCalcOptions rejects that pair after the required-option checks. Tests should cover that rejection, that the option is parsed into calibrationTable, that comma and semicolon files are read the same, and that a malformed or too-short table produces the reader's message instead of a result.